The `handheld-sim --help` text never says which environment variables pick the handheld's root when ROOT is omitted. Its one-line exit status also reads differently from the project's other tools. The help should list the exit codes one per line, matching the others, and explain TRESTEL_DEVICE and XDG_DATA_HOME, including that a relative XDG_DATA_HOME is ignored.

Today kUsage ends with a single sentence, "Exit status: 0 success, 1 a failure, 2 bad usage.", and has no Environment section. Yet the root is taken from the environment when ROOT is absent. DefaultRoot reads TRESTEL_DEVICE first, then XDG_DATA_HOME, then falls back to $HOME/.local/share. It now accepts XDG_DATA_HOME only when it begins with '/', following the XDG base directory rules. Users can't learn any of this from the help. I'll put one exit code per line, as the trestel, bundora and bundora-pack texts now do. I'll add an Environment block that says TRESTEL_DEVICE names the root and XDG_DATA_HOME is the base unless it is relative, otherwise $HOME/.local/share. An empty value also fails the '/' check, so it falls back too, which matches "unset". The text will end with a blank line, like the other tools' texts, which probably have the bug-report line appended after them.

What still needs a look is where kUsage is printed. If the bug-report line belongs after it here as well, that caller changes too. Any test that compares the help output exactly has to be updated. The DefaultRoot test should keep checking that relative values such as "data", "./data" and "~/data" fall back to HOME.